Several test files each carry their own copy of the same helpers. One is the object subclass that clears and lists an object's modified flags. Another is the X window close request. Fuzz targets also repeat the same headless engine start-up. These copies drift apart, and the two close-request copies already differ in X error handling. Each helper should be defined once and shared by every test that needs it.

Right now this test file declares a Probe class in an anonymous namespace. Probe derives from Object, and it resets every entry of the protected modified array through clearFlags. Its marked() collects the indices from 0 up to ATTRIBUTE_COUNT for which isModified is true. The Painter test class carries byte-for-byte the same two methods. I'm moving that code into a single class, FlagProbe, in the shared world test header next to WorldTest. Painter can then derive from FlagProbe and keep its event handling.

For this file I only need an alias, so that Probe becomes FlagProbe. Every existing use of Probe stays as it is, and I avoid renaming it across all the tests. The header has to be visible here, and that probably holds already because WorldTest comes from it. Since FlagProbe sits at global scope, no other test may define a class with that name.

The same cleanup covers requestClose. It now has one home in a shared X window header, and both callers use zvtest::requestClose. The fuzz initialiser goes through a shared headless start-up. Existing tests of flag clearing and marking should pass unchanged.